Loading a binary fare file and importing a text file into the fare table follow the same steps. Each shows a busy pointer, reads the file with a size cap, decodes it, clears and refills the table while it is hidden, and reports a load failure otherwise. The two copies live in different files and can drift apart. I want one shared load-and-replace path, so that both formats behave the same for users and future fixes land in one place.

Today LoadBinary holds a busy pointer while it calls FileIo::readFile with BinaryCodec::maxMeaningfulSize(layout). It decodes with BinaryCodec::decode. On success it wraps Data_Cls and WriteRecords in a HiddenTable. On error it keeps the message and shows loadFailure after the busy pointer goes away. LoadText in the text import file repeats the same structure line for line. Only the read cap (TextImportMaxBytes + 1), the decoding step, and the fare count and ticket-number flag passed to WriteRecords differ.

I'll pull the shared body out into ReplaceTableFromFile. It takes the byte cap, a decode callable returning a common DecodedRows, and the two WriteRecords arguments. DecodedRows holds just records and an error string, so the binary Decoded and text TextImport results can each be moved into it inside a small lambda. A std::function parameter is enough here because file I/O dominates the cost. LoadBinary becomes a thin wrapper. LoadText keeps its truncation logic inside its lambda: completeness is judged on the data actually read, and only the first TextImportMaxBytes are parsed when it is over. It can then drop its fileio, tablerecords and bulkguards includes. DecodedRows and the new function need declaring where textimport can see them, probably the binary file's header, which it already includes.

The behaviour must stay exactly the same. An empty error means success. A read error still reaches loadFailure. The table is left untouched when decoding fails. Tests should check that a malformed file of each format leaves existing rows intact and reports one failure. They should also check that an oversized text file is still handled by the truncated parse.